The logging test node sets up source and sink pins in two near-identical blocks. It also carries a log-clearing helper that nothing needs. Meanwhile the form-file test's generator and display hand-roll their own locks, shutdown and frame recording. The test helpers should share one pin-setup path, and the form tests should reuse the logging node.

Today `TNode::AddSource` and `AddSink` each create a pin, add its types and install an `OnOperation` lambda that forwards to the private `Log` member. `Log` appends a `TReceived` entry under `FLogMutex` and then consults `Reaction`. The two bodies differ only in the pin class. I'll fold them into one private member template taking the freshly created pin and the type list, with the logging body inline in its lambda. A free helper won't do, because it needs `FLogMutex`, `FReceived` and `Reaction`. Since only the header declares it and both callers sit in the same source file, defining the template there is fine. Unknown types must still throw from `AddType`, as the registry test expects.

`ClearReceived` has no users, so I drop it. `TFormGenerator` and `TFormDisplay` can derive from `TNode`. Their extra bool pins then share `GetLock()` and the node's shutdown. Their `Frames` check becomes per-pin `Numbers` assertions, which also removes the need for sorting.